There is no way to compare a survey with an earlier one of the same pipeline, or with a native survey, in the potential pane. To see how the potential off has changed, a user has to open the other file separately and compare the two by eye. The pane should be able to draw a second survey's potential off behind the document's own curves, in grey. It should be dotted for an earlier survey and dashed for a native one. The document's curves must stay on top and look as they do today, and the comparison curve must leave nothing behind when it is hidden.

PaintCurves works out the frame, draws the axes, and then finds the rows that fall inside the window S..E. It does this inline: L is the first row whose metre is at or after S, and R is one past the first later row at or after E, clamped to n. L stays 0 when no row reaches S. The curves are then mapped through mapX and mapY, clipped against the clip rectangle and drawn. Nothing in the frame can carry a second document, so a comparison survey has no place to enter. The frame needs a read-only pointer to the other CTreDoc and a flag saying whether it is a native survey. With a null pointer the picture must not change by a single pixel.

I need the same row window for the comparison document that I use for the main one. So I will pull the loop out into RowsInWindow, returning the pair {L, R}, and call it in both places instead of copying it. The main path then behaves exactly as it does now. The comparison is drawn right after the window is computed and before the bands and curves, so everything belonging to the document paints over it. It is drawn only when a comparison is set and the frame is not in gradient mode, because the curve shows potential off and has no meaning in the gradient view.

For the drawing I could copy how the document's curves are done, one clipped segment at a time. The catch is the dash pattern. The comparison pen is DotLine or DashLine, and Qt restarts the pattern at the start of each drawLine call. Where rows sit about a pixel apart, every segment would begin with an "on" dash, and the curve would come out solid. So I build each unbroken run of points into a QPolygon and draw it with one drawPolyline, which lets the pattern carry on along the whole run. The pen is cosmetic, with width 0 and a flat cap. The colour is a grey lighter than the comment colour, because the comments' dotted lines cross this curve and should still stand out.

The edge cases come from breaking the polyline in the right places. A missing value (IsPresent false) opens a gap: I remember that point as prev and start a new piece at the next present row. Present values are negated, as the main potential-off curve presumably is, so that both sit on the same axis. After ClipSegment, a segment whose previous end was clipped starts a new piece. If the clipped previous point differs from the last point of the current piece, I flush and restart from it. If the current end was clipped, I flush after adding it, so a curve that leaves the picture and comes back is not joined across the outside. A piece is drawn only if it has at least two points. If L is 0 I draw nothing. The painter is saved and restored so the pen and brush do not leak into later drawing.

Beyond this file, CCurveFrame gains pCompare and bCompareNative. The print view needs SetComparison, which stores the pointer without owning it and refreshes, and Frame() has to pass both values along. The main frame has to load and close the comparison survey and offer a checkable view toggle. I should also check that the owner keeps the comparison document alive for as long as the pane can paint it.

Tests should cover these cases. A frame with a null pCompare renders the same as before. The comparison curve appears beneath the document's curves and not at all in gradient mode. A missing value splits the line. A segment running out of the clip rectangle does not connect to where it comes back in. The pen style follows bCompareNative, dashed when true and dotted otherwise.